Closing the window while the sync service is merging a large peer file can hang the close for much longer than the stop's time limit. The stop is supposed to wait a bounded time and then cut the running work short. Today, once that time runs out, the worker can keep checking or merging the peer file. It can also start more work, such as a final export of the own file. The close should return soon after the bound, leave no half-done work behind, and not bring the program down.

Today `TSyncService::Stop` sets `Stop`, wakes the worker and waits up to `longest` for `Finished`. If the wait runs out and `Live` is set, it calls `sqlite3_interrupt` on that connection once, then resets the worker. That single interrupt falls short in two ways. First, `sqlite3_interrupt` only ends the statement running at that moment, so the worker's next statement runs normally. Second, `ReadPeer` hands the whole merge to `SyncFolder::MergePeerFile`. That call opens the peer's file on its own connection, which `Stop` cannot reach. Checking a large peer file takes a while on that connection, and nothing can interrupt it.

To fix the reach, I move the opening of the peer file into the worker, in a new `MergeFile`. It opens the file with `DatabaseFile::OpenReadOnly` and the key. If that fails, it returns a report whose `Refused` is `DatabaseFile::Explanation(error)`. Otherwise it runs `PeerMerge::Merge` against the worker's own connection. While the merge runs, the peer handle is published in the shared state as `LivePeer`, under the mutex. I still need to check that this matches everything `MergePeerFile` does, so the refusal texts and the `TAskFirst` path behave as before. The alternative is to give `SyncFolder` a way to hand out its connection. That would spread the service's stop logic into a module that has no other reason to know about it.

Clearing `LivePeer` goes in a `qScopeGuard` declared after the connection. The guard is therefore destroyed first, and it clears the pointer under the mutex before the connection closes. Since `Stop` only interrupts while holding that mutex, it can never interrupt a handle that is already closed. The guard also runs when `Merge` throws, including `TAskFirst`, which leaves the function and comes back in through the retry loop.

To stop the next statement from running, `Stop` keeps interrupting, not once. When the first wait runs out, it sets a new `Interrupted` flag. It then loops until `Finished`, interrupting `Live` and `LivePeer` whenever they are set and waiting 20 ms between rounds. `wait_for` releases the mutex, so the worker can still publish or clear its handles and signal that it has finished. The flag covers the end of `Run`: when interrupted, the worker skips the final data-version check and the export, instead of starting a write that would only be cut off.

An interrupted statement may come out of the merge or the export as something other than `ECardError`. It probably does not, but I cannot be sure. Letting a stray exception escape the worker thread would end the program. So both `Export` and the retry loop in `ReadPeer` also catch `std::exception` and turn `what()` into the reason or `Refused`, just as card errors are handled. `ReadPeer` then breaks out of the loop, so the file is simply tried again on a later run.

The window benchmark should cover this case. It writes peer changes, triggers `ReadPeersNow`, lets the merge run for a while, and then times `Stop` with a 1000 ms bound. It should also print that time. The stop should end shortly after the bound, not when the merge would have finished. A test should also confirm two more things: no export starts after an interrupted stop, and the own file is left intact.